The sources follow no single layout. Some files open function bodies with the brace on the same line and others on the next. Access specifiers sit at column zero. Short enums are packed onto one or two long lines. Includes are not in order, and trailing comments are padded by hand. This makes every edit a chance for style churn and keeps reviews noisy. The whole codebase, the drawing-record header included, should follow one consistent, tool-enforceable style. Behaviour and binary layout must not change at all.

The header that declares the recorded-drawing types is laid out by hand. TlmfKind crams its fifteen enumerators onto two lines, and the csHandleValid…csRegionValid flags of TlmfState share one line. The public: and private: labels in TlmfObject, TlmfImage and TlmfCanvas start at column zero. The trailing comments on the TCanvasFont members are padded to a column that no rule produces. Other files are no better. Some put the opening brace on the function line and some on the next. The implementation file's includes are out of order, and one-statement Store overrides are spread over four lines. The cause is that no shared formatter governs the code, so each file shows whoever last touched it.

I will run one formatter configuration over the whole tree rather than fix this file alone. Fixing only the worst spots would leave the next editor's tool rewriting lines anyway. The style the rest of the code leans toward appears to be this: access specifiers indented two spaces, multi-line enums with one enumerator per line, braces on their own line for free functions and multi-line members, one-line bodies kept inline when they fit, sorted includes, and single-space comment alignment. I will adopt that style and let the tool apply it everywhere, tests included. Lambdas in test tables that hold several statements get expanded the same way.

The main risk is changing meaning by accident. TlmfKind is probably what gets written to and read back from the stream in LoadFromStream and its store counterpart. Its enumerators must keep their exact order and implicit values. Only line breaks may change, and the trailing comma stays. The same goes for TlmfState's explicit 1, 2, 4, 8, 16 values. The TCanvasFont defaults of -13, 4 and 0 and their comments must stay word for word. Reordering the Qt includes in the implementation file should be harmless, because each Qt header stands alone, but I will confirm the build after sorting.

No new test is needed, since nothing observable changes. The existing canvas test, which checks the order of state records emitted before each drawing call, and the DXF recording-canvas tests should pass untouched. Any round-trip test of saving and loading a TlmfImage is the one that would catch an accidental enum reordering. I still need to check whether such a test exists. Once the tree is clean, a format check in the build would keep it that way.